After a balance on several processes, each process should hold only its part of the grid, with the fields carrying their values on that part. Today a process keeps the memory footprint of the whole grid. The header also does not warn callers that a multi-process balance replaces the element store, so elements they kept from before are no longer current.

Today `distribute_grid` cuts this process's part of `g` into a local `part` and carries each field's leaf values across. It then calls `take`, which hands `part`'s contents to `g`, and the old whole grid leaves with `part`. Those blocks are freed when `part` goes out of scope, but the allocator keeps them in the heap. So the process still looks as large as if it held the whole grid. I will put `part` in its own block so the whole grid is gone before I call `malloc_trim(0)`, which returns the pages to the system. Leaving this to the allocator would not shrink the footprint. `malloc.h` and `malloc_trim` are glibc-specific, so the build on other platforms probably needs a look.

The header must say what balance now means for callers. `store_id` changes on import, on a balance across several processes, and on a refinement after such a balance. It stays the same when refining a grid that every process holds whole, or balancing on one process. The `moskBalanceGrid_` comment should state that each process then holds only its part, the fields hold their values on it, and earlier elements are no longer current. A test should check three things after a multi-process balance: `store_id` differs, `moskElementIsCurrent` is false for an element kept from before, and field values on the part match the whole grid's.